The command-line flasher only reports once a run is over. It prints human log lines and progress while it works, and with --json it prints one object per port at the end. A GUI wrapper or a factory script that drives several ports at once cannot follow a run while it is going: it cannot tell which phase a port is in, how far along it is, or when a port has finished. I want a machine-readable stream on stdout while the run goes, one JSON object per line, each naming its port and carrying a schema version, so tools can show live per-port state. The option must be usable as --events.

The CLI has a quiet mode and a json mode. The json mode goes through toJson at the end of the run, and the only live output is free-form text. Nothing structured is emitted while a run is in progress, so a consumer has to scrape log lines that carry a "[port] " prefix. I am adding an events flag to CliOptions and registering it in the parser. Its help text lists the event kinds: start, log, phase-begin, phase-end, progress, message, result. The result event should carry the same fields as the final JSON object, so I am splitting resultFields out of toJson and sharing it between the two. jsonString leaves the header. How the event writer escapes strings is something I still need to look at.

I am not adding a separate per-port stream or file. Every event goes onto the one stdout, each as a single self-contained line with "v": 1 and "port". Ports run in parallel, so their lines interleave, and consumers have to group them by port. Whole-line writes must not tear. The ordering guarantees have to hold per port, not globally. The ones that matter: start comes first, result comes last and exactly once, every phase-begin is closed by a matching phase-end before the next one opens, and progress belongs to the open phase and only increases within it, never going past 100.

The test should exercise two ports at once. One is a healthy simulator. The other goes silent after three frames, so it ends in a timeout and the process exits with 2, which is the worst code of the gang. I parse every stdout line as JSON and assert v is 1, so any stray non-JSON line fails the run. I then track the open phase and the last percent per port and check the pairing and the strictly increasing progress. The result string should be "success" for the good port and "timeout" for the silent one. Finally, exactly two ports should appear, and the good port should end three phases. For auto I expect those to be erase, program and verify, though the test only counts them.

One edge case needs care: the failing port. It may end in the middle of a phase. The test does not require its phases to be closed. It only requires that its result comes last and that any progress it reports matches the phase that is open. When a port fails inside a phase, I should check whether the runner emits a phase-end or just goes straight to the result.